A command that edits the wave in several steps only forms one undo group if its last edit is made with IsLastOperation true. If the command returns early, hits a failure or throws between steps, the group stays open. The next command's steps then join it, and a single Undo takes back more than one command, or the channels are left at different lengths. Every command should close its own undo group however it ends. Then one Undo reverts exactly what that command did, even when it stopped half way, and the channels end up padded to one length.

At the moment a group is closed only when an insert or delete reaches FinishEdit with IsLastOperation true. That call runs ChannelLengthsEqualize, updates the lengths and sets the Undo menu. The deleting path and WaveDataChangeFmt add their steps with IsLastOperation false, so they never close a group. Nothing records whether the newest edit left its group open. A command like Trim that deletes the tail and then the head, with the closing flag only on the second call, leaves its first step dangling if the second call throws or the command returns before it.

I want a scoped guard that the command holds over its edits. When the guard is destroyed it closes the group only if three things hold: it is the outermost guard, some edit happened since it was built, and the newest edit left the group open. To know this, the document keeps an edit counter, a GroupOpen_ flag and a count of open guards. NoteEdit updates the counter and flag from FinishEdit, the delete path and the format change, and it does nothing while SwitchUndoOff is set, so undo's own replay belongs to no group. CloseGroup then does the same work as a closing edit: it marks the newest step IsLastOperation, gives it the guard's name, equalizes the channels, updates the lengths and menu, and announces the change. It changes only a step newer than both the guard's starting count and UndoReleasedUpTo_, so it never touches history from before the guard. The alternative is a try/catch in every command, which is easy to forget on an early return. The destructor swallows exceptions because it may run while an exception is passing. ResetHistory must clear GroupOpen_.

Tests should cover these cases: a guarded two-step command that throws after its first step is undone in one step and the next command's steps stay separate; nested guards close only once; a guard with no edits, or whose last edit already closed the group, changes nothing; and with undo off the channels are still padded.